When the blinder re-encodes a movie's video, any stream it cannot shrink is silently left untouched. The user gets no word of it. This covers screen video, VP6, a frame that will not decode, a movie with no frame rate, a stream id defined twice, and new frames that would come out no smaller. It makes a poor result hard to understand. Each stream that has frames and is left as it was should get a line in the movie's log saying which stream it is and why it was skipped. The existing test should also check those lines.

Today ProcessVideoStream returns early for the whole movie when MovieFrameRate is zero. For an id that more than one definition uses, it just continues. ShrinkStream returns without comment for a non-Sorenson codec, a zero width or height, no frames, or a failed ShrinkFrame. The existing test only confirms the frames stay byte-identical, so nothing tells the user why nothing changed.

I want every skip of a stream that has frames to go through one note routine, NoteLeftAsItWas. Each note gets the same prefix, "Video stream <id> left as it was: ", and a short reason. The per-movie frame-rate check moves inside ShrinkStream, after the codec and size checks. That way each stream gets its own line instead of the whole movie quietly bailing. The encoder's time base is one frame, so the check still has to come before any codec is opened. A stream with no frames shows video from outside the movie, so it stays silent: there is nothing to re-encode, and a note would be noise. The codec gets a readable name from its id, with a fallback for unknown ids. A failed frame is reported 1-based, so index 10 reads as "frame 11". The header comment on ProcessVideoStream has to drop the frame-rate clause and describe the logging.

The size comparison near the end of ShrinkStream, and probably the DrainEncoder failure too, need a reason as well. The "not smaller" case expects a line beginning "its new frames would take ", so that branch must say so. I still need to finish that part.

In the test, each case gets a bit rate and an expected reason. I add a "not smaller" case that uses TinyCoarseFrames with a large bit rate of 2000000, so the output grows. The test clears movie.sink.strings before Reencode and asserts at least one line appears. It also asserts every line starts with the prefix plus the reason, using rfind(..., 0) as a starts-with check. The case carries the empty-frame vector as a named variable rather than a lambda, which reads more simply.